A user who has create rights but no edit rights can insert a record and then never delete it, even right after finishing it and with nothing changed since. Deleting an untouched record you created yourself should count as undoing the creation. The session must remember its own inserts reliably so that no caller can fake one.

Today the rights check (checkWriteRights) treats a modified or deleted row as part of creation only while its UserRecord is still negative, meaning it still carries the temporary mark. Once the insert is finished and stamped, deleting the row counts as an edit. That fails for someone without edit rights who wants to abandon their own fresh row. To fix it, the Session needs to remember which rows it inserted through the mark protocol and what UserRecord/TimeRecord stamps it left on them. I will add a per-table, per-key map to Session, with the table name lower-cased. An empty entry means the row was inserted but is still marked. It is read through a const ownInsert accessor. Only the data layer's OwnInsertLedger may write it, so it gets friend access, and no public setter exists.

Deleting is allowed only if the stamps that were read still match the recorded ones. Any later save restamps the row, so a match means nobody else touched it. If the stamps were not part of the read, the delete falls back to the normal edit check. When a row is deleted under this rule, its entry has to be forgotten. reset() probably should clear the map too, and that needs a look. Tests should pin down four things: creating and then deleting is allowed without edit rights; the delete is refused once the row has been restamped; the delete is refused when the stamps were not selected; and the entry is dropped after the deletion.